The FTP upload benchmark compares only the FTP class, lftp's reverse mirror and a bare libcurl loop. It leaves out kestrova-cli upload, the publishing engine people actually run, so we cannot see how it stands against lftp and the floor. It also reports only wall time, so a way that is fast but burns the processor looks no different from a lean one. Nothing tests a single very large file either. Please add the command-line upload as another way, add a one-gigabyte single-file data set, and report each run's processor time next to its time.

Today the benchmark builds two data sets, many small files and five 20 MiB files, and uploads each one three ways: through the FTP class as the upload window drives it, through lftp's `mirror -R --parallel=1`, and through a libcurl loop that sends only CWD/MKD/STOR. `Run` takes a fresh remote folder with timing paused, times the upload, then removes the remote folder, again with timing paused. Wall time is all it reports. That hides two things I need to see. The first is the publishing engine itself, which writes a record of what it sent by hash. The second is processor cost. Spending on hashing or on oversized reads shows up as system time long before it shows up as wall time on a local server.

For the engine I add an `UploadWithCli` way that calls `kestrova::bench::KestrovaUpload` with the server's port and credentials and `--connections 1`, to match lftp's single connection. I can't hand it the data set root in one call. A queued folder that holds no files of its own ends its walk at its first subfolder, so I loop over `SubFolders(data.folder)` and upload each subfolder into `remote/sub`. If the outcome is not ok, I stop with `qFatal` and print the tool's output, as the lftp way does with its stderr. The support header probably already offers `KestrovaUpload` and its `Outcome` with `ok` and `output`, but I still need to check its exact signature.

For processor time I read `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sum user and system seconds. In-process ways show up under self, and lftp and kestrova-cli show up under children once they have been waited for. The test server runs until the end and is never reaped during a run, so its time stays out of the children figure. That is what I want, since the server's cost is not the tool's. I take a reading just before the upload and another just after it, so creating and removing remote folders is never counted. The running total goes into `state.counters["cpu_s"]` with `kAvgIterations`, which gives a per-run average. Timing the tool's process from outside would be another option, but it would fit only the two external ways. The rusage sum covers all four ways the same way.

The new data set is a single 1 GiB file under a `big` subfolder, so it has the same shape the subfolder loop expects. `qsizetype(1) << 30` computes the size as a qsizetype, though `1 << 30` would fit in an int too. This set is where read-buffer size and hashing matter most. It is probably the case that shows why a smaller upload buffer, one that stays in cache while a block is hashed and sent, costs less system time. It also needs a gigabyte of scratch disk on top of the other sets.

There are edge cases. `getrusage` results come in whole seconds plus microseconds, and I add the two microsecond fields before dividing, which is fine because each is under a million. Processor time of our own process during an external tool's run is mostly waiting, so it adds little. Renaming the ways' letters in the comments keeps the file's own labels honest. In the main table the new way sits between the class and lftp.

There is no test as such. The check is that every set runs under all four ways without a fatal failure, and that each result carries a `cpu_s` counter. For the external tools that counter should be well above zero, which confirms the children's time is reaped and counted.